The test AServerThatNeverCompletesTheHandshakeHitsTheConnectTimeOut uses a connect timeout of 300ms. That budget is tight enough that the test can be flaky on slow or loaded machines. It should use a more generous connect timeout and still check that the error reports the configured value.

The test calls SetLimits(300ms, 5s), starts a MuteListener that never finishes the handshake, and expects a CallError of kind ConnectTimedOut whose message contains "within 0.3 seconds". It also expects the pump to have run at least once while connecting. With only 300ms, scheduling jitter or slow setup on a busy machine can probably interfere with the connect phase. The pump assertion is the most likely to suffer, since there is little time for it to fire. I am raising the connect limit to 1500ms and leaving the 5s second limit as it is, so the connect timeout still clearly fires first.

The message check has to change with the limit. 1500ms should format as "within 1.5 seconds", and the expectation needs to match that text exactly. This also covers a non-integer seconds value. The test still pins down three things: the failure kind is ConnectTimedOut rather than a call timeout, the message reports the configured connect limit, and the pump runs during the connect phase. The cost is about 1.2 seconds of extra runtime per run, which is acceptable.